Long mail bodies are laid out into a single text document that grows a segment at a time. A change of width then builds a second full copy beside the one on screen, and a body that is dropped takes its whole document with it in one go. Both can stall the window on large newsletters. A long body should be laid out and dropped in parts, and re-laid out in place at a new width. It must still look exactly as it would laid out whole: same height, same text positions, no visible seams, and numbered lists that keep counting.

Today the view keeps one QTextDocument. BodyDocumentBuilder appends the prepared segments to it with addNext, a step per turn, each step within kStepBudgetMs or one segment. When the width changes after the body is whole (m_docWhole), a second SafeDocument in m_next is built beside the one on screen and swapped in only when complete. The tests reach into this through document(), and walk its blocks, its size and its textWidth.

This has a cost for long bodies. At another width the whole body exists twice until the new copy is done. Throwing a body away, for a new message or when the view closes, destroys one very large document in a single call. A single growing document probably also makes each appended step dearer as it gets longer, though I still need to check that.

I want each segment in its own small document, stacked vertically in a layout object that the view owns and exposes as bodyLayout(). That object needs a count of pieces, and each piece needs its document, its top, its start offset and its width. It also needs step/atEnd to grow, setWidth to lay out again in place from the first segment, size, plainText, cursorRect and draw. Small documents can be freed a few per turn, and a relayout never needs a parallel copy. Keeping one document and trying to speed up its appends would leave the memory peak and the single long destruction untouched, so I am not taking that route.

The hard part is that the cut must be invisible. Every cut falls inside some structure: a centring wrapper table with a fixed-width inner table, cells with and without spacing, bottom borders on rows, border="2" with cellspacing, collapsed borders of different widths, one tall padded cell full of paragraphs with vertical margins, and plain headings, paragraphs and lists. The sanitizer reports how each segment joins the previous one, and a join of kind Forced marks a cut that cannot be made clean. For the shapes above none after the first may be Forced. Ordered lists are a separate case: every segment that continues an <ol> has to reopen it with start set to the running count, or the numbering restarts at each cut.

The test helpers change with this. structureOf walks every piece instead of one document. Link and plain-text lookups take piece(0) after checking that there is only one piece. The relayout test compares piece(0).width with the view width. The height bound uses BodyLayout::kMaxHeight. The benchmark harness drives step() and draws through the layout rather than through QAbstractTextDocumentLayout.

The tests need to pin the seamlessness down precisely. For reference I need sanitize with Cutting::Whole, so the same HTML can be laid out as a single piece. Then, at width 640, the segmented layout must have more than four pieces and no Forced joins after the first. It must have exactly as many pieces as source segments, the same total height as the whole layout, and the same top for the body's last line. The pixels in a 120-pixel strip centred on each of the first three cuts must be identical. After setWidth(490) and stepping to the end, height and last-line position must again match a whole layout at that width. A separate test sanitizes an 800-item <ol start="5"> and checks two things: each segment opens with the right start, and the items add up to 800.